Dialog windows (open_window with kind 1 or 2) do not open as dialogs in the GTK backend. Today they open as fixed-size application windows, as if no parent window existed. They should appear as real dialogs over the parent window, show the title set on them, and host their content. Closing one should report the close exactly once. Removing a dialog's content should close the dialog without reporting anything.

In the backend, attach_child returns early when the parent or child widget is missing or when the child is already parented to the target. release_widget runs the release hooks and the renderer's release, then drops the content from the window list. Neither knows about dialogs. With the new dialog records, a kind-1 dialog is built only once its content gets its first child. That content is a GtkFixed held in the pending list, so attach_child needs a lookup through dialog_for_content. If the record has no dialog yet and is not closed, I call build_dialog before the early return for an existing parent. Building first puts the content inside the dialog's cell before the child goes in. Building lazily also means a dialog closed before any content arrives never gets a native window.

On release, the dialog must go with its content. I mark the record closed, remove it from pending_dialogs by node, and destroy the dialog if one was built. I do not emit close event 41 here. on_dialog_closed already skips closed records, so marking the record first keeps the destroy from reporting a close. The test should cover both kinds. A kind-2 dialog should be presented transient for the main window, carry the updated title, and have its content mapped. A kind-1 dialog closed before it is built should report one close. Calling close_window twice on either should still yield exactly one event 41 per node.